Each tool window (texture, lighting, colour and the others) registers itself with the tool-window registry through its own dedicated entry point. Each also needs its own hand-written module glue. The registry should instead reach every tool window one uniform way, with each window carrying its own registry entry. That would make adding or testing a tool window cheaper and less repetitive.

Today TextureEditors calls RegisterTextureTool(&module_) in its constructor and RegisterTextureTool(nullptr) in its destructor. TextureWindowModule is a class with four overrides written out by hand. Window and Dialog return OpenTextureDialog(). ResetWindow forgets the open dialog. ShowWithRememberedParameters calls ShowTextureDialog with no parameters. That is pure forwarding, and the sun and colour modules repeat it with their own per-tool registration functions. I am moving all of them to one RegisterToolWindow/UnregisterToolWindow pair.

For texture, the header can turn the module into an alias of RememberingToolModuleOf, instantiated over the texture dialog's open, forget and show functions. It is built from a row made with ToolDialogRow(cmd::kTextureWindow, kTextureDialogSettings). That lets the four method bodies go from this file, leaving only TextureWindowLink and the constructor and destructor. The destructor must clear the link first and then unregister the same module pointer, so the registry never holds a dead module. A test should check that construction registers the module and destruction removes it, and that a show with no client keeps the remembered texture settings.